The library exports two grid helpers, pack_module_row and replicate_bar_row, that no encoder needs. They exist only so tests can reach the bar-grid code. Because of that, the tests check those helpers and not what build_linear_symbol actually produces. The fast paths that fill the grid a word at a time are never compared with a plain module-by-module picture. I want these helpers out of the library. build_linear_symbol itself should be checked against a simple reference across many row widths, bar heights and bearer settings, so a slip at a word boundary cannot pass unnoticed.

Today the core grid source defines pack_module_row, which turns module bytes into a one-row BitMatrix, and replicate_bar_row, which feeds a BitMatrix row into build_bar_grid. Nothing on the encoding path needs either one. The test file uses pack_module_row to show that any non-zero byte is dark. It uses replicate_bar_row to trigger the refusal of a bar height of 2^31-1 with bearers. The same source also carries the whole ModuleRow implementation: append_run, append_widths, append_module_bytes, copy and move assignment, and growth into spilled storage.

The trouble is that build_bar_grid treats rows differently by length. Rows of up to four words are filled from registers, and longer ones are filled by doubling copies. Those paths are only checked indirectly. A helper that goes through build_bar_grid cannot catch a mistake in build_bar_grid. I want the expected grid built a different and obvious way. So both helpers move into test support, under tests/support/bar_grid_reference.h in a testing namespace. There they can be written plainly as references, and the library no longer exports them. ModuleRow goes into its own header, core/module_row.h, which the grid source, the encoders and this test include. The encoders now hand their row to build_linear_symbol by move. row_text has to take a non-const ModuleRow&, probably because reading words() is no longer const.

The new test drives build_linear_symbol for Code128 with random module bytes. About a third of the modules are zero, and the rest are any byte value, so non-zero-means-dark is covered incidentally. The widths are 0, 1, 63, 64, 65, 128, 191, 256, 257, 300 and 1100. They straddle each word boundary, the four-word register limit, and a long row that forces several doublings. Heights run 0, 1, 2, 5 and 50, each with and without bearers, and every case is compared whole against the reference replicate_bar_row. The old "#.##..#" check survives as a one-bar-height symbol built from the same bytes.

The refusal test can no longer call replicate_bar_row. The point it makes is that 2^31+3 rows are refused before any allocation. That is really the BitMatrix constructor's side check, so I construct BitMatrix(95, 0x7FFFFFFF + 4) directly. It still expects InternalError, next to the existing check on a width of 2^31.

The encoders still need looking over as they take a moved row. Codabar, Code 11, MSI, Plessey and Code 39 now work out their row width first. That lets check_linear_grid_budget refuse an oversized symbol before any drawing. Code 39 also gets a 256-entry signed lookup table in place of the offset one. Their existing tests should keep passing unchanged.